The ids that the high-level resource questions hand out, and the order of every document-wide list, depend on which page a host asks about first. Asking about page 3 before page 1 numbers the elements differently than a walk from the start, so two runs over the same file disagree. Ids and lists should come out the same whatever the order of the questions. A page before the one asked for that cannot be read should only warn. Separately, the transparency walk's own string lookups should no longer overwrite string answers a host still holds.

Today krux_collect_pg_hlres checks the page index, fetches the cached page record and collects that page alone. slot_make makes its slot, and ids go out in whatever order the pages happen to be collected. So the stores, and every list built from them, reflect the order of the questions rather than the order of the document. Each page is collected only once, because slot->collected returns early, but the first page asked for takes the low ids.

My fix is to keep a counter, inorder, on the context: pages 0 up to inorder-1 have been collected, or at least tried, in page order. Before a page is collected, every page before it that has not been collected yet is collected first, once and in order. I move the body into a static collect_page that takes the page record, and keep the index check in a small page_or_error helper that raises error 4100 as before. I could collect everything up front, since collect_all exists, but then one question about page 1 would pay for the whole document. Renumbering after the fact would touch every store. Walking only the prefix up to the asked page does the least work that still gives stable ids.

Edge cases. A failure on an earlier page must not sink the question about a later one, so each earlier page runs inside VKC_TRY. In the catch, vkc_check_rethrow lets errors that are never swallowed go on, and anything else becomes a warning. If qev_get_page returns NULL for an earlier page, that page is skipped. I bump inorder before trying each page so that the loop never retries a failing page. If the asked page equals inorder, the counter moves past it. If it lies below inorder, collect_page just returns early for an already-collected slot. I look the asked page up again after the loop, because the page cache may have dropped its record while the earlier pages were collected. For the same reason collect_page copies the record into a local at the start.

The second problem is that tr_name_is reads names through qev_krux_getstr, which writes into the result ring, the same ring that holds answers given to a host. A transparency walk during a question can then overwrite a string the host still holds. The reader side now has qev_krux_lookup_str, which writes into a separate lookup string. I switch tr_name_is to it. Its result is only compared at once, so the fact that it lives only until the next lookup does not matter here. The other files that make their own lookups, the font dictionaries and the signature and ESIC checks, move to the lookup variants as well.

Tests should ask for page 3 and then page 1, compare the ids and lists with a run that asks page 1 first, and expect them to be equal. A file with a damaged early page should give a warning while a later page still answers. Asking for a page out of range should still raise 4100. A string answer a host holds should stay the same after a question that walks transparency.